The basic-FP window loads its place-by-title table from "datlugbasphp" and its title list from "fpba", but it never checks that they agree. A table naming titles that are not in "fpba", or one that does not line up with the place lists, goes unreported. The window should flag such damaged data files the same way the other data files are flagged.

At present CargarDatosBasica calls CargarLugTit on "datlugbasphp" and discards what it returns. It then loads "fpba" into TitulosBasica and "lu2" into LugaresBasica, and blanks the zones. Nothing checks that the title codes in LugTitBas are ones "fpba" contains. I keep CargarLugTit's return in LineasLugTitBas, probably the table's line count, so it can later be paired line by line with the place lists.

The check goes at the end of the function. Only there are all three levels' tables and the place lists read. I run the title-code check only when fpbaLeido is set and "fpba" has not already been reported through FicheroAvisado. That way a missing or broken "fpba" does not also blame "datlugbasphp". ComprobarLugaresYTablas then compares the tables with the place lists. Tests should cover a table holding a code absent from "fpba" being reported, and a consistent set raising no warning.